On the comparison chart, packing labels are written on top of each other when points crowd together, and the current packing's label can be buried under the others. Each label should go on a free side of its point or be left out, never overlap another, and the current packing's label should get first pick.

Today DrawChart draws each label right after that point's marker, with kTextKeepInside. That flag only moves a label to the other side of its point and clamps it inside the plot. It does not know about the labels already drawn, so crowded labels overprint one another. They also get drawn in point order, so later markers and labels can cover earlier labels, including the current packing's. I'll keep the marker loop as it is and move labelling into a separate loop after it. That loop runs twice: the current packing first, then the others. Each label is drawn with the new kTextAvoidOthers style, which tries the sides right, left, above and below. It takes the first side that stays inside the plot and clears every text already drawn with that style. If no side is free, the label is dropped.

The colour now comes from p.current, either kCurrentColour or kPointColour, because the per-point colour variable belongs to the marker loop. The rule of one label per packing when there are several methods stays the same. Supporting this needs several other changes. The chart context needs a list of avoided rectangles, and InitChart must clear it. DrawTextBlock must return early when the layout places nothing. The test should stack five labels on one point and check that four land right, left, above and below and the fifth is missing. It should also check that a fresh plot starts free again.